The level inspector leaves portals out completely. Its object tree skips them as engine helpers, so when a zone join goes wrong I can't see from the inspector which portals a zone has, where each one leads, or whether the engine paired it with a matching portal. I also can't jump from a portal to the line in the level file that declares it. Portals should appear in the tree like any other level object, with their target zone in the label. Their properties should show their corners, facing, home zone, target zone and matching portal, and they should link back to their source line.

Right now `Kind` maps a few movable types to friendly names and returns the raw type for everything else. `GrowTree` skips any object whose kind equals its movable type, and "Portal" has no mapping, so every portal is dropped from the tree. `LevelRows::Of` records source lines only for named nodes and for object parameters. The portals that each node description carries are never added to the rows, so even a portal that made it into the tree would have no line to jump to.

The fix is to give "Portal" the kind "portal". The existing skip stays in place for the other helpers, and portals pass through it. The comment beside that skip still names portals, so I should look at it once portals show up. For source lines, the load names a portal after its zone's node, node name plus "_" plus the portal's name. I'll key the objects map the same way from each `PortalDescription` and its line. If a node is unnamed, the key becomes "_" plus the portal name. That probably still matches what the load produces, but I should check it. `emplace` keeps the first entry on a name clash, so a duplicate will not overwrite an earlier line.

In `PropertiesText` I'll branch on `dynamic_cast<const Portal*>`. The zone scene manager's getters (`getDerivedCorner`, `getDerivedDirection`, `getCurrentHomeZone`, `getTargetZone`, `getTargetPortal`) are not const. I'll `const_cast` locally rather than change the inspector's const signature. Each pointer can be null on an unjoined portal, so I'll print "none" or "no zone" in that case instead of dereferencing it. I'll also note that the engine looks through the portal from the facing side, because a portal facing the wrong way is the usual mistake. In the tree label I'll append " -> " plus the target zone's name, or " -> nowhere" when there is no target, so a broken join stands out without opening the properties.

A test should pin down several things. `Kind` should return "portal" for a portal. A level with a portal should list it in the tree with the right target in the label, and with " -> nowhere" when nothing joins it. The rows for a node with portals should map "node_portal" to the portal's declared line. The properties text of an unjoined portal should read "none" and "no zone" rather than crash.